Autosaving after each move is done synchronously on the game thread, which stalls play while the game is written to disk. The autosave should happen in the background, without slowing moves, yet still reliably reach disk and restore the latest game.

Today the controller holds an AutosaveRing and writes each autosave inline. The test then reads CurrentAutosaveGame from the same settings the controller uses and expects slot 2 after three moves. I want the writing moved to a background writer, AutosaveWriter. That thread touches the settings key, so I give it its own SettingsStore, autosaveStore, on the same key and use it only from that thread. In the command-line play, a second SettingsFileStore on the same path serves this, and the file's lock keeps the two apart. I could share the one store across threads instead, but then every caller would need locking.

Because the writing is asynchronous, a save still waiting can be replaced by a newer one. So after three moves the slot is at most 2, not exactly 2. I add waitForAutosave, which flushes the writer. runPlay calls it after exit so nothing is lost. The test calls it, reads the slot through the autosave store, checks the slot with EXPECT_LE, and still checks that restoreAutosave brings the game back.